The start-up test in which the user dismisses the language prompt with Escape only checks the settings file while that prompt is open. It should confirm that the file still has no "my" text after the whole start-up has finished, since that is what the user is left with.

Today, in WhatTheLoadLeftOutComesBeforeTheLanguageAndTheFileWaitsForIt, the partly-read notice comes first. Inside its handler the test checks that the file still equals what was written. It then registers a handler for the language dialog. That handler asserts that the file does not contain "my" and then presses Escape. The assertion therefore only covers the moment before the user answers. Anything ProgramStart writes after the dialog closes, or on the way out of run(), is never checked. Yet that later write is where a regression in "the file waits for it" would probably show up.

I will move the find("my") == npos check to after start.run() has returned 0. I will do that rather than add a second copy inside the handler. The final state is what matters, and it also covers the moment the dialog was open, as long as nothing rewrites the file and then puts it back. With the check gone, the language handler shrinks to a capture-free lambda that only presses Escape. The earlier check that the file equals written, inside the notice handler, stays where it is. The loop over the expected message parts that follows is unaffected.